The engine needs two things it does not have today. Evaluation should weigh each side's influence, meaning which squares its pieces attack, and that should be cheap to compute from the position. Repetition detection should also recognise a position coming round again whatever spell is in force. At the moment a differing seal hides repeats from the search.

Position keeps board, hands, pawn counts per file, king squares and an incremental key. It has no per-side record of which squares a side occupies. So attack and influence code would have to scan the whole board each time. I'll add a SquareSet per side and update it in put(). An old piece leaving a square XORs that square out of its side's set, and a new piece XORs it in, in the same places where key, material and pawns are already updated. Because put() is the single point through which pieces change, the sets should stay consistent. I'll also switch empty() from memset to value-initialisation `Position p{}`, since the struct now holds a SquareSet member rather than only plain bytes. Anything that builds a Position another way still needs a look.

For repetition, the key folds in kKeys.seal[caster()][seal] whenever a spell is in force. I'll add key_without_spell(), which XORs that term back out and returns key unchanged when seal is kNoPlace. The search can then count past visits by board, hands and side alone. A test should check that occupied matches the board after a sequence of moves and captures. Another should check that key_without_spell matches for the same position with and without a seal.